Several engine test files each build their own scratch folder in the system temp directory. Each one repeats the same setup, the same per-process naming, the same cleanup and the same small file helpers: writing raw bytes, reading a file back, listing what is in the folder. The copies differ in small ways. For example, the safe-write tests restore folder permissions before cleanup and the fuzz tests do not. The scratch-folder handling should live in one shared place so that every test gets the same isolated, reliably cleaned-up folder and none of them re-implements it.

Today the SafeWrite fixture derives from ::testing::Test. In SetUp it names a folder under fs::temp_directory_path() from the test name and getpid(), because other builds may run the same tests at once. It removes any leftover folder and creates a fresh one. TearDown re-adds owner_all permissions before remove_all, since some tests make the folder unwritable. The fixture also carries path, writeRaw, slurp and names, which sorts the directory entries so that a leftover temporary file shows up. The fuzz results-file tests have a near copy of the folder setup and teardown, and other test files probably do too.

I'll make SafeWrite derive from the shared test::ScratchFolder fixture in the engine test header. Its SetUp and TearDown call the base versions and keep only their own umask handling. The umask is set after the folder exists and restored before the folder is removed. The mode helper stays here because only these tests use it. The header supplies gtest, filesystem and the file helpers, so the local includes for those, and for unistd, vector, sstream and algorithm, go away. csignal, resource and stat stay because the tests still use them. writeRaw in the shared fixture should return the full path, as the fuzz tests use it that way.

The shared fixture has to keep the permission restore before removal. Without it, a test that drops write permission would leave its folder behind. Its names() must still come back sorted, and its folder name must still be unique per test and per process. I expect the existing SafeWrite tests to pass unchanged. That is the check that path, slurp and names behave exactly as the local copies did.